Gathering image key requests holds the folder's content lock while it builds a full path string for every unread image. That allocates and concatenates under the lock and keeps other threads waiting. Gathering should only copy the shared strings it already has, and the path should be assembled later by the key reader.

Today GatherUnreadKeys builds `folder` as the node's directory path plus a slash. Under ContentLocker it then appends `folder + entry->File()` to each request, so every unread entry costs a fresh string allocation while ContentMutex is held. TakeKeys does the same concatenation again, under the lock, only to compare against `request.path`. The request struct does not yet document that gathering should be cheap. Storing the directory and file name separately means gathering copies two implicitly shared QStrings. The reader, running outside the lock, can join them through a Path() helper.

This means Request carries `dir` and `file` instead of `path`, and the batch reader builds paths from Path(). In TakeKeys I match on node, then on `request.file == entry->File()`, then on `request.dir == dir`. That keeps the old rule that a renamed entry, or a folder that moved between gathering and taking, drops the key, and it needs no concatenation. A test should check that keys still land when nothing changed, and are dropped after a rename.